Windows created by this layer can only be reached from inside their own process. A handle handed to another process of the same user is useless: IsWindow cannot tell whether it names a live window, and nothing can be delivered to it. Other processes of the same user should be able to test such a handle and send the window WM_COPYDATA, so separate programs can exchange small messages the way they do on Windows.

Today the window table is purely in-process. CreateWindowExW inserts the window and runs its creation messages. Destroy and ReleaseQueue erase entries. IsWindow only looks the handle up in the local table under the lock, so a handle from another process (IsLocalHandle false) is simply reported as not a window. The handle already encodes the creator's pid in its high bits, so I can route on that instead of inventing a new naming scheme. Each window gets a listening endpoint: ListenForWindow is called right after the window enters the table and before CREATESTRUCTW is built and the first message goes out. It is called without the lock, as its contract requires.

Every path that erases a window from the table has to call StopListeningLocked. That means Destroy (after DropWindowWorkLocked, while still locked) and ReleaseQueue's thread-exit sweep, or sockets outlive their windows. IsWindow for a foreign handle delegates to IsRemoteWindow before taking the lock, since that call may do socket I/O. Tests should cover a few things: a remote IsWindow answers true while the window lives and false after DestroyWindow or thread exit; a local handle still takes the table path; and a window made while listening is unavailable still works within its own process.